When the sound server restarts or crashes during a recording, the capture session currently loses its streams and nothing more is recorded for the rest of the session. What was already captured is kept, and that is all. A recording should survive the server going away. What came before stays. When the server is back, both the microphone (the same one as before, if offered) and the system output are opened again and recording carries on. The time without a server must show up as silence in both tracks and in the journal, so the two tracks still share one timeline and stay aligned.

Today start() opens the microphone on the main thread and then calls startSystem(), which sets up the system stream on a thread of its own, systemSetUp_, running setUpSystem. Once that thread finishes, nothing in the capturer is watching. If the server drops, the streams simply stop delivering, and the session holds whatever intake() appended up to that point. Each Source records only whether its format line was logged and its startTime, the capture time of the first kept buffer. Buffers are placed only by their start offset. There is no notion of where a track currently ends, so there is nothing to measure a gap against.

I want one long-lived thread that owns the lifecycle rather than a one-shot set-up thread. So systemSetUp_ becomes supervisor_, running supervise(). It first sets up the system source and then waits on a condition variable, serverWake_ guarded by serverMutex_, for either a lost-server report (lostError_) or the stop (stopping_). The platform calls the handler registered in start(), onServerLost, which only records the error and wakes the supervisor. That keeps the delivery or notification thread free of reconnect work. reconnectAfterLoss retries with backoff, soon at first and then capped, through pauseUnlessStopped, so a stop during the wait ends it promptly. It returns false when stopped meanwhile. Before reopening, devicesBack() checks that the server offers a default output and the microphone recorded before, within a settle time. A server that is up but still enumerating devices would otherwise make us fall back to a different microphone.

To reopen the same microphone I keep its id in micId_. The lookup loop that configureMic already has moves into findInput(id). configureMic then tries micId_ first, and only falls back to the command-line UID or the default when that fails, without re-announcing a choice when it is the same device. Both stream_ and micSession_ are now replaced on supervisor_. So the destructor must clear the lost-server handler, interrupt the platform, set stopping_, notify and join before resetting the streams, because their handlers point into this object.

For the gap, each Source gains endTime, the capture time just past its latest kept buffer, and a resync flag set for the first buffer after a loss. Under lock_, silenceBefore computes how many zero samples to put in front of a buffer captured at a given time, so it lands at its place on the shared timeline. It needs both sources, because the time the server was away has to appear in both tracks equally. I considered padding only the track that noticed the gap, but the other track's reopened stream has its own first buffer time, and aligning each against its own endTime keeps them together. The journal must carry the same silence. Its lead field is only valid on a track's first record, so a new appendSilence writes zero samples as ordinary records, chunked. A long silence written at once could leave a huge block kept for reuse, so the flusher should drop oversized blocks.

Edge cases include a stop arriving while waiting for the server or during the settle wait. Another is a loss before any buffer arrived, where endTime is empty and there is nothing to pad. A loss reported twice before the supervisor picks it up should be fine, because lostError_ is just overwritten. A mismatched or absurd capture time should not ask for unbounded silence. The existing kMaxAlignSeconds limit is probably the guard to reuse there, but that needs a look. Since the sources' times are now read across both sources, they move under lock_ rather than being delivery-thread-only.

A test with the fake platform should feed steady-level system and mic buffers whose capture times add up exactly, simulate a server loss, and advance time. It should then bring the server back, deliver more, and check three things. Both tracks resume, the gap appears as zeros of the right length in both WAVs, and the journal recovers to the same tracks. It should also check that a stop during the outage ends cleanly.